The expression that packs a cell position into one 64-bit sort key (row in the high half, column in the low half) is written out by hand in many places, and so is the code that splits it back into row and column. That includes the hash of CellPos, band cell listing, formula parsing, the Python dict export and the find order. The packing should be defined once, beside CellPos, so that every sort agrees with row-major order.

Right now the inline AbslHashValue in CellPos shifts the row into the upper 32 bits and ORs in the column. band_cells, parse_formula_cells, the node sort, cells_to_py_dict and the find order_key each repeat that shift. Several of them also undo it with two static_casts. If any copy drifts, say by swapping the halves or dropping a cast, the sort quietly stops being row-major. I'll add a constexpr packed_position and unpacked_position next to the struct. The struct can't call a free function that is declared after it from an inline body, so I'll keep the friend declaration in the class and define AbslHashValue after the helpers. That keeps the hash value exactly as it is. Column-major order needs no second helper: it can pack CellPos{col, row}. I'll put that in the comment.

Every call site then switches to the helpers. In cells_to_py_dict, the key is re-packed so the row sits just above the bits the columns use. That step should unpack the position first rather than shift the key by hand. A test should pin down that unpacking a packed position gives it back, including with the maximum 32-bit row and column. It should also check that comparing packed keys matches operator<=> on CellPos.